When a library search runs from the command line with no folder given and no remembered LastFolder, it quietly searches from the root. Unattended runs should instead stop with a clear message and a "nothing to do" exit code.

Right now RunSearch fills request.LibraryFolder from line.LibraryFolder, or else from the current user's LastFolder setting in the LibrarySearch section, which defaults to an empty string. When both are empty, the separator check appends '/', so the search ends up rooted at the top of the filesystem. On the desktop page that is a tolerable fallback. In a scripted run it means a long, useless scan that nobody asked for.

I want to catch the empty case right after the folder is resolved and before the trailing separator goes on, because once '/' is appended I can no longer tell "empty" apart from a real root. I print to stderr naming both fixes, /Library=<folder> and the LastFolder setting, and return kExitNothingToDo rather than a generic failure. That fits, since nothing was searched. A test should cover empty argument plus empty setting giving that exit code with no search, and a set LastFolder still being used.